A WHERE condition on a one-character field does not compare with the byte the value stands for. Today only link key values are converted, and only when given as more than one character. A plain WHERE such as `= 0x01`, `= '01'` or `BETWEEN 0x00 AND 0x01` on such a field compares with the raw text, probably its first byte, so it finds the wrong rows or none. SELECT, DELETE and UPDATE should treat the value the way the field itself does. This must hold whether the field is searched by its key or by a row filter, and a value that is no byte should fail with 2004.

Right now a file-local helper, `OneByteValue(db, table, column, value)`, looks up the field by name. It returns the value untouched when the value is one character or shorter. For a 'c' field of length 1 it runs `DbDesc::HexToByte`. Only the `byteValue` lambda in `SetKeyValues` calls it, and that lambda wraps a `DbDescError` in `kBadFieldValue`. `ParseWhere` only runs `EvalValue` on the master conditions, so their values reach both the key query and the filter unconverted. That is the cause: one code path knows the field's rule and the other does not.

I'll make the conversion a const member of `RecSqlBase` that takes the `DbdFieldEntry`, the column name and the position. The 2004 throw then lives in one place, and `ParseWhere` can pass `column.GetDescriptor()` without a table lookup by name. The field-id check stays in the `SetKeyValues` lambda, because it is the only caller that works with names. The short-value shortcut goes away, since a single character must pass through `HexToByte` too. A byte of 0 has to come out the way the field reads it back, so a field without `kDbdFieldUnsigned` gets an empty string. That also makes `= ''` find the zero row. In `ParseWhere` I'll fold each value and the BETWEEN upper bound into one small lambda: evaluate, convert, then push the value and its token. A LIKE pattern must stay a pattern, so I skip the conversion for LIKE.

Tests should fill rows holding 'a', 0x00 and 0x01 in a keyed and a plain one-byte column. Each should be run through SELECT, DELETE and UPDATE, with the writes checked against plain SQLite. The cases are: one character, "0x01", "01", 61, an empty string, a case mismatch, <>, >=, <=, BETWEEN, and 2004 for 'abc', 0x1, 0x100, and a bad BETWEEN bound.